On POSIX the host still falls back on the shared /tmp. It puts the single-instance lock there when XDG_RUNTIME_DIR is unset, the stdout capture file always, and the logs when there is no home folder. Whatever is already at those paths is opened as it is: a link, a FIFO or a file that belongs to another user. Log folders are also made without checking who owns them. The host should only use folders and files that belong to the user. A capture file that is refused should be logged with the reason and skipped. When no log folder of the user's own exists, no log files should be written at all.

Today acquireInstanceLock takes XDG_RUNTIME_DIR, or temporaryFolder() when that is unset, and opens the lock with O_CREAT at mode 0600, following whatever the path names. temporaryFolder() returns TMPDIR or "/tmp". The capture file for stdout goes through std::freopen in that same folder, opened "w". logDirectory() tries LOCALAPPDATA, then userStateFolder(), then the temporary folder. createFolders() calls mkdir with 0700 on every component and ignores each result. So a folder that already exists, whoever made it and wherever it points, is accepted as is. The root cause is the same in every case: paths are opened by name and nothing checks the owner or the kind of the folder or file.

The checks belong with the private-folder helpers in platform/posix/private/PrivateFolder.h. I use openOwnFolder, openOwnFile, makeOwnFolder and stateFolder from there and drop my own userStateFolder and createFolders. A small runtimeFolder() takes XDG_RUNTIME_DIR only when openOwnFolder accepts it. Otherwise it falls back to Tavmo/Runtime/ under the state folder, and to empty when there is no state folder. temporaryFolder() keeps TMPDIR when it is set and uses runtimeFolder() instead of /tmp. openOwnFileIn joins the two steps. It opens the folder by fd, opens the file relative to that fd, and keeps errno intact across closing the folder fd. An empty folder yields ENOENT, so every failure comes back as an errno that refusalText() can put into words for the log.

The capture can no longer be a plain freopen in shared code, because freopen follows a link and opens a FIFO as readily as a file. I move it behind the platform layer into redirectStandardOutput, which returns a CaptureFile with the stream, the path and a refusal text. The Windows side keeps freopen. On POSIX I open the file checked and O_WRONLY, flush stdout, truncate, then dup2 onto fd 1. Truncating only after the checks pass means a refused file is left untouched, which the header promises. The caller logs a refusal as an error and goes on without the capture. A plain failure stays at info, as before.

Edge cases. A TMPDIR the user set but that does not exist should not be created by me, so create is false in that case and true only for our own runtime folder. The path is still filled in on failure so the log can name it. With an empty folder the path is just the name, and the refusal reads that there is no folder of the user's own. logDirectory() now returns empty when there is no state folder or when makeOwnFolder refuses. hostMain already logs the directory text, so it should add an error when that text is empty, saying that the log is not kept in files. The header comments for acquireInstanceLock, temporaryFolder and logDirectory need rewording. stateFolder apparently asks the password database when HOME is unset, so the "no home folder means temporary folder" path is gone.

Other pieces change alongside this in the same files: stop-signal handling in the supervisor and the platform header. They are separate from the folder work and I keep them apart in my head.

For tests I want the following pinned down. Without LOCALAPPDATA the logs land in the state folder. A link, a FIFO or another user's file at the capture path is refused, logged with its reason and left as it was. A state or runtime folder owned by someone else gives no log files and the matching error line. An XDG_RUNTIME_DIR that is not the user's own moves the lock to Tavmo/Runtime/. The cases that need another account probably belong in the other-users tests. The fault-injection helper that read log files from /tmp is no longer needed there.